Several benchmark sources and some UI sources each define helpers with the same names inside anonymous namespaces: class_count, make_classes, ready, palette_color, on_board. Compiled one file at a time this works. When sources are combined into one translation unit, the names clash and the build fails. The sources should build either way, and each benchmark should still set up and check its own classes exactly as it does today.

Each benchmark file keeps a local constexpr class_count that is only an alias for many_class_count. It also has make_classes, which calls make_many_classes with a file-specific seed (777 in the placing-form benchmark), and a ready function that runs it once through a function-local static. Anonymous namespaces keep these names apart only between translation units. Once two of these files end up in the same unit, the second class_count, make_classes and ready are redefinitions. I could merge them into one shared helper, but the seeds differ per file, and the flip benchmark also fills flip_def_array, so one shared ready would lose that per-file setup. Instead I'll give each file's helpers a name tied to what it sets up, such as make_placing_classes and placing_classes_ready here. The alias I'll drop entirely and use many_class_count directly in dialog_result, the shown check and the rows.size() check.

The same treatment goes to the flip and picker benchmarks and to palette_color and on_board in the UI sources. A file-local repaint_view also goes, which probably means a single definition lives elsewhere; that still needs a look. A test should pin down that the combined build compiles and that each benchmark still lists every class without hitting SkipWithError.